When the logger writes a Continuous Memory dump, it opens the timestamped file name it picked and truncates whatever is there. If a link already sits at that name, including a dangling one pointing outside the workspace, the dump gets written through it. That means a file can be created outside the workspace. The dump should be refused with the usual "Unable to create Continuous Memory dump file" error instead.

Today ContinuousDump::createDumpFile builds dumpFilePath_ from the serial number and a timestamp, then opens it with TextFileWriter::Mode::Truncate. Truncate follows a link and creates its target if it is missing. So a dangling link planted at the name, either in the gap after the name was judged free or at every name the dump could take, sends the first line to a file outside the workspace. Checking the name for a link before opening does not close that gap. The open itself has to refuse anything already present, so I switch it to a create-only mode, TextFileWriter::Mode::CreateNew. When the open fails, the existing error path reports the failure. The custom-settings list append probably needs the same treatment, with an own-file append mode.

The test belongs in the hostile-names CLI test. It empties the outside folder, then plants dangling links named 44556677_Cdump_<stamp>.txt for every second from five seconds before now to two minutes after. It runs "--no download" and checks four things: a nonzero exit, the create-file error text, an outside folder that is still empty, and HistoryFile.dlg unchanged.